Dropping a file onto the window that is not a vehicle settings file has no test. Such a drop should tell the user "車両設定ファイルではありません。" and leave the open project, its path and its unsaved edit exactly as they were, not lose or replace them.

The DroppedFilesAndClosing test already drops a real project and checks that speed and CurrentPath() follow it (path `upper`). It then goes on to closing with an unsaved edit. The failure path of LoadDropped is never exercised. I want to add the case right there, between the two, because the fixture already holds a known project at `upper` with speed 1. A separate test would have to rebuild that state.

The dropped file is named notes.xml, so its extension looks plausible, but its content is plain words. Rejection then has to come from the content, not the name. I queue a kDiscard answer, since the session probably asks about the unsaved edit before it reads the file. The test must pin five things. LoadDropped returns false. The last error contains the not-a-settings-file message. Speed stays 1. CurrentPath() stays `upper`. The discard counter reads exactly 1, so a failed load does not fire an extra discard. The closing checks that follow then still run against the untouched edit.